The help-window benchmark gives a misleading "first window" figure. Both cold opens happen in the same process, one after the other. Our ComplexHelpWindow opens first, so it pays the one-time start of the widgets and fonts. The bare QTextBrowser opens second and gets that start for free. The comparison therefore flatters Qt and overstates our cold cost.

I want each side's first window timed on equal terms, with neither paying for the other's start. The figure should also be less noisy. The later-window and topic-to-topic figures should keep measuring what they do today.

Today main builds the QApplication, compiles the manual and reads the topic table into ids and pages. It then calls the openOurs lambda on a cold Ours, openQt on a cold QTextBrowser, and then both again on warm instances. Whichever runs first absorbs the process-wide start: widget styles, the font database and the like. Ours always runs first, so oursCold includes that cost and qtCold does not. Swapping the order would only move the bias to the other side. The only fair way to measure a "first window of a process" is to give each side a process of its own.

So the benchmark re-executes itself as a child. It reads its own binary through /proc/<pid>/exe and runs it with --first ours|qt and the work folder. The child builds a QApplication, reads the manual, opens exactly one window and prints the milliseconds as a plain number. The parent reads the child through popen and fscanf. It trusts the value only when pclose reports a clean exit, and uses -1 otherwise.

A single cold sample is noisy, so I take the best of three rounds, alternating ours and qt. A failed child yields -1, which the minimum keeps, so a broken run surfaces as a negative figure rather than passing silently. Going through /proc ties the benchmark to Linux. The work path is single-quoted in the shell command, which is fine for the temp directory we create.

The child needs the manual reader and both open routines, so the lambdas in main cannot stay. I lift them into the anonymous namespace. ReadManual fills a small Manual struct with the file, ids and pages. OpenOurs and OpenQt take that struct, and the Ours struct moves out beside them. The child also needs the same XDG_CONFIG_HOME under the work folder as the parent, so the help window finds the same configuration.

Setting the environment before constructing QApplication matters in both paths. In the parent I move the QApplication construction after the setenv. Previously it came first, so Qt could already have read the environment before our value was in place.

The warm measurement must still mean "a later window". Now that the parent no longer opens cold windows that count, I open an untimed first Ours and first QTextBrowser, then time the second of each. The topic-to-topic loop keeps using ids and pages, now as references into the Manual, so it stays as it was.

Running the benchmark is the check. Both cold figures should come out positive, and on repeated runs they should be comparable rather than skewed toward whichever side went first. The warm figures should stay well below the cold ones. Running the child form directly should print one number and exit 0. It should exit 1 when the work folder holds no readable manual.qkh.